The station history generator can only write a station's fuel and goods databases as SQLite files under the DARA root. Chains that keep their statistics on a PostgreSQL server have no way to get a generated history into that server. Tests and benchmarks cannot exercise that path with the same reproducible figures. We want the same generated history, row for row, to be loadable into either the local SQLite files or a chain's PostgreSQL server. An interrupted run must still never leave a half-built station behind.

Today StationGenerator::run() does everything itself. The writer opens each SQLite file through a small private Sqlite wrapper with journal_mode off and synchronous off. It prepares insert statements, binds values and runs them, then goes back to journal_mode DELETE and ANALYZE. The header comment says run() refuses an existing database unless settings.force, and writes under a temporary name that is renamed at the end. All of that storage knowledge is baked into the generator, so a PostgreSQL target would have to duplicate the whole history logic.

I plan to split the generation from the storage. run() will take a StationSink that receives the data in order. It gets beginDatabase for Fuel or Goods, then a table() call that registers a named table with its SQL column names and returns an id. Next come row() calls with a QVariantList, then endDatabase to build indexes, and finally commit once both databases are complete. If a sink is destroyed without commit, it must leave the previous station untouched. That keeps the old atomicity promise, but each backend now carries it: a temp-file rename for SQLite, probably a transaction or table swap for PostgreSQL. Rows of different tables may arrive interleaved, so sinks must not assume one table at a time. To keep the generator's code largely as it is, I'll add a Rows helper that mimics bindValue on top of the sink and hands each filled row to it through add(). The Sqlite class and the QtSql includes leave the generator. name() lets the summary report a file path or a server database.

The SQLite sink, with its force check, temp name and pragmas, goes elsewhere, and callers and fixtures have to pass a sink now. Tests should pin down several things. The same settings must give identical rows through either sink. A sink dropped mid-run must leave the earlier station intact. The fuel and goods names in the summary must come from the sink.